When the scheduled check (`pruefen`) runs without an Internet connection, it exits with 0 even though due files were not backed up. This holds both when nothing is overdue and when the user declines to connect. A script or scheduler cannot tell that the run left work undone. The command should exit with 1 in that case and say on the error stream how many due files were not stored.

Today `Finish` saves the session, prints the version counts and returns failure only when `ReorganizePending` is set. A run that found no connection looks like success. The worker already records how the last run ended in `LastRun`, along with a file count. So the exit code should follow that outcome rather than a single flag. I'll map each outcome to a message and a code in one place, shared by `sichern` and `pruefen`. Nothing-to-do and completed runs return 0. Not-online, files left over and a backup set owned by another installation return 1, each with a line on stderr. A stop returns 130. An interrupt signal takes precedence over all of these, and a failed index save also turns an otherwise clean run into 1.

The command help needs the exit codes spelled out, and the tests need updating. The offline, not-overdue case should now expect exit code 1 plus the "Keine Internetverbindung: 1 fällige Dateien wurden nicht gesichert." line. It should still expect no "überfällig" prompt and still print the version count. The overdue case where the user answers "abbrechen" should also expect 1.